The main window has no connection to the configuration and log archive. Configurations read from or written to a panel and the event logs read from it are not kept anywhere unless the user saves them by hand. There is also no way to browse the archived panels or their history from the program.

The window should take the archive chosen for the run and archive automatically when a configuration is read, written or saved, and when a log is read. It should offer an "Архив" menu with the panel list and the settings. An archiving failure should appear in the status line and once in a message, without stopping the work.

The window header currently forward-declares `olma::app::WriteRecords` and `olma::config::Configuration` from outside the UI and holds `_writeRecords`. It knows nothing about archiving. Reading, writing and saving configurations, and reading the log, end in the editor or the log view and leave no record. The command line already has `--archive` and `--no-archive` options, but the window has no way to receive that choice. I need a setter that takes `ArchiveSettings` and a `fixedForRun` flag. When the command line picked the archive, the settings dialog should change only what later runs use, not swap the live session under the window.

The session is owned as a `unique_ptr<ArchiveSession>`. Without one, the window archives nothing, so every hook has to tolerate a null session. The automatic archiving goes in two private helpers. `archiveConfiguration` takes a `SnapshotKind` and an optional path: the read, write and save-to-file slots call it, and the file case passes the absolute path. `archiveLog` takes whether the read was complete, because a log read that was cancelled or failed halfway should still add what it safely can. A shared `archived(bool)` updates a status-bar label and sets `_archiveTroubleTold` so the user sees one message box, not one per failure. Archiving must never abort the panel operation itself.

A snapshot needs to know which panel it belongs to. A configuration saved to a file has a panel only if it came from one. So I keep `std::optional<PanelIdentity> _configurationPanel`. It is set from `connectedPanel()` after a read or write, and reset for a new configuration or one opened from a file. `PanelIdentity` lives in the app namespace, and I probably need the write-records header for it. That is why I include `flows/writerecords.h` instead of forward-declaring, and add `<optional>`. The archive types stay forward-declared to keep the header light. `SnapshotKind` is an enum class, so it can be declared opaquely.

The "Архив" menu gets two public slots: `showArchivePanels` and `editArchiveSettings`. The panels dialog is held through a `QPointer` so a closed dialog does not leave a dangling pointer. It is exposed through `archivePanels()` once opened. `openSnapshot` and `showHistory` serve as the dialog's hooks back into the window. `showHistory` loads the bytes into the log viewer the log page shows, which matches how the benchmark drives the dialog through `ArchiveWindowHooks`. The implementations go in a separate source file to keep the main window file manageable. `archiveSession()` and `archiveStatus()` are public so tests can inspect them.

Tests should pin down several things. A read from a panel followed by a save to file archives both snapshots under the same panel. A new or file-opened configuration carries no panel. A cancelled log read still archives a partial log. Without an archive, nothing fails. A failing archive shows its reason in `archiveStatus()`, raises exactly one message, and clears on the next success. With `fixedForRun`, the settings dialog leaves the running session unchanged.